Each test file that needs a live document store sets up its own global test environment by hand, creating and deleting a store instance through a file-level pointer. A second suite that needs the store is being written, so this boilerplate would be copied again. Test files should be able to share one common way to get at the store.

Right now this test file owns a raw `testsupport::FerretDb*` called `store` and a hand-written `StoreEnvironment` that news it in SetUp and deletes it in TearDown. It registers that environment through `AddGlobalTestEnvironment`, and the Store test reaches the store with `store->address()`. The new stream test file needs the same running store. Copying this class into it would leave two slightly different lifecycles to keep in sync. So I'm moving the registration into a shared support header, `tests/support/store_environment.h`. Each file calls `testsupport::RegisterStores(1)` at namespace scope and then gets the instance through `testsupport::Store()`.

The registration still has to happen during static initialization, before gtest runs. That's why I keep the result in a `const auto* const` namespace-scope variable, the same way `env` is kept today. The count argument probably leaves room for suites that want more than one store. The OneCall tests don't touch the store. The only thing to check is that `Handle(testsupport::Store().address())` still reaches a live store and that the kinds round-trip test passes as before.